The database layer's names currently all live under one "store" heading. That heading covers both the query channel that the windows use to browse and write the catalogue and the lower-level pieces: statements, write transactions, the read-only message and the category definitions. The record dialog and the main-window delete code should refer to each piece by the part of the code it now belongs to. Behaviour must stay exactly as it is.

In this file TRogzites takes the main window's browse query as a store::QueryChannel. It builds and runs store::Statement values in runCommand and runUpdate, keeps one in ShownList, and shows store::readOnlyMessage() when the channel is read-only. The split moves the channel into a catalogue namespace. Statements, the read-only message, WriteTransaction and the categories header move into engine, so every reference has to follow.

I'm doing a straight rename rather than adding aliases or using-declarations in the old namespace. Aliases would leave two names for one thing, and the callers are few. Here the change is the two local QueryChannel references in shownList and showAgain, the readOnlyMessage call in refusedAsReadOnly, and the parameters of runCommand and runUpdate. The header's declarations, the ShownList member, the sibling source files (recordAlbumTrack, keptAlbumHolds, heldAlbumKey) and the delete helpers (rowDeletion, deleteRow, deleteAlbumAndTracks) need the same treatment, along with their includes moving from store/ to engine/.

Nothing about the SQL, the transaction scope or the message text should change. A compile of the whole project is the real check. I also need to search for any remaining store:: use. The existing tests for writing, deleting and the read-only refusal should pass unchanged.